The same routine for collapsing "//", "." and ".." in an absolute Linux path exists twice. It is a file-local helper in one source file and an inline copy inside normalizeAbsolute in another. One shared implementation should serve both, so that a fix to path handling cannot reach only one copy.

One source file has a static-scope normalizeLinux next to parentLinux. It splits the path on '/', skips empty and "." parts, and pops on "..", never going above the root. It rebuilds with a leading slash and returns "/" when nothing is left. normalizeAbsolute in another file first prefixes the current directory when the path is relative, then runs the same loop inline. Since the two are identical, the obvious fix is one definition in a shared header. The POSIX file module is a natural home: its header gets the declaration and comment, and its source gets the body, which needs <vector>. I remove the local copy here. normalizeAbsolute includes platform/posixFile.h and calls normalizeLinux(abs) after its getcwd step.

Callers in this file probably still resolve through the header, but I need to confirm this file includes it. A test should pin down the edge cases. "/" and "" give "/". "/a//b/./c" gives "/a/b/c". "/.." stays "/". A trailing slash is dropped. normalizeAbsolute results should also stay the same.